The engine frame's handling of bad parameter indices is only partly tested. Every entry point that takes an index should be shown to ignore indices outside the six parameters: just past either end and at the integer extremes. This should hold on a prepared engine whose parameters hold distinct non-zero values. Reads must give 0 or an empty name, and writes must change nothing. Hosts and wrappers pass raw indices through, and a stray read or write there would be silent.

There is already an OutOfRangeIndicesAreIgnored test, which ends by checking that the on/off state is still engineOff. It probably runs on an engine whose neighbouring members are still zero. There, a read that strays into the next member would return 0 and look correct, and a write into a zero field might not be noticed. To close that gap I prepare the engine at 48000 Hz with 512 samples and set all six parameters to non-zero values: two at 1.0, then 0.25, 0.75, 0.125 and 0.875. I record getOnOffState before the loop rather than assume what those values turn it into.

For each index I check that getParameter and getDefaultValue return 0 and getParameterName returns "". I then call setParameter and parameterChanged, and confirm that all six parameters keep their values and the on/off state is unchanged. The indices are 6, 7, -1, -2, 64, 100000 and INT_MAX and INT_MIN from std::numeric_limits. INT_MIN matters because a bounds check that negates or offsets the index could overflow. I still need to look at how parameterChanged and the name lookup test their bounds, and that the file includes <limits>. SCOPED_TRACE on the index, plus the parameter number in each message, makes any failure point to the exact call.